Every operation that needs "all or nothing" over the model context writes its own begin/try/rollback/rethrow block around a savepoint. The copies have drifted apart: restoring a backup never releases its savepoint when it succeeds, while invoicing and CSV import do. I want one scoped way to say "undo this unless I finish". Inner scopes should hand kept changes to the outer one, so mistakes like this cannot recur.

Today restoreBackup calls context.beginSavepoint() and runs BackupRestorer::insertContents() and context.save() inside a try. On any exception it calls rollbackToSavepoint() and rethrows. On success it returns without releaseSavepoint(), unlike InvoiceBuilder::saveOrUndo and CSVImporter::importRows. Whether that leaves anything behind depends on what save() does to the journal and savepoint depth, and that still needs a look. Either way, the hand-written pattern is the cause. I'll add a small RAII guard: its destructor rolls back unless keep() was called, and keep() releases the savepoint. I'll make Savepoint, beginSavepoint, rollbackToSavepoint and releaseSavepoint private on ModelContext, with the guard as a friend, so nobody can pair them wrongly again. A lambda helper like saveOrUndo would be awkward where the body returns a value, as import and restore do. A scoped object also reads naturally in tests.

In restore, keep() must come after context.save(), so a throwing save still rolls back. The same file's paperSize write switches to the unqualified rawValue, matching BusinessProfile's JSON code. The tests that called the savepoint methods directly have to move to scoped blocks. One test should pin nesting: an inner guard that keeps its change, inside an outer guard that doesn't, still ends with the change undone.